A few lines in the side-file sweep and its tests run past the project's line width. In one case a long comment runs together into a single overflowing line. Rewrap them so the sources read cleanly and stay consistent with the formatter, with no change in behaviour.

In removeLeftSideFilesBeneath, the push onto `folders` of a subfolder's relative path and level is laid out with a conditional expression that wraps mid-argument. The ternary is aligned under its own operands, which the project's formatting no longer produces. Nothing is wrong with what it does. It joins `at.relative` and the name with a slash, or takes the name alone at the root, and enqueues it only while `at.level < depth`. I break after the opening parenthesis and put the braced pair on its own indented lines. The ternary stays on one line and the level sits beneath it. The condition and its operands stay exactly as they are.

The same pass touches the tests and the comment above listPlainFiles, where the text had run into one very long line. Those are rewraps too: strings, asserts and words stay the same. Since no logic moves, no new test is needed. The existing side-file and depth tests should keep passing unchanged, and that is the check.